Every caret move marks the project as edited, and each time it asks the operating system for the current user's name again. That repeated lookup is wasted work on a very frequent path. The user's name should be obtained once per program run and reused for the created-by and last-edited-by stamps.

Right now TProject calls GetUserNameString() in three places: the constructor sets CreatedBy, and SetModified and SetInternalModified set LastEditedBy. The two setters also stamp LastEditedAt with NowAsDouble(). The caret moves often and each move stamps the project, so these setters run very often. Each call repeats the user-name lookup, and the answer cannot change while the program is running. I plan to add a small helper in the anonymous namespace that keeps the name in a function-local static const QString and returns a const reference to it. Function-local statics are initialised once and thread-safely in C++11, so this is cheaper than a cached member on TProject, which would fetch the name again for every project, and simpler than a global initialised at startup.

The timestamp still has to be read on every call, so NowAsDouble() stays where it is. The only behaviour change is the edge case where the user name changes during a run: the old stamp would now be kept, which is acceptable. A test should check that CreatedBy and LastEditedBy still equal GetUserNameString() after construction and after both setters.